Today, callers that add, change or delete a ledger entry each reach into the open user document's root themselves and re-find the matching entry. The ledger controller is being rewired around the session and ribbon actions, and that repetition gets in the way. Ledger entry code should offer add, modify and remove operations directly on the open document, find an entry by its stored values, and report when nothing matched. The literal "Data" tag name should also stop being repeated across the ledger and account code.

Right now the ledger entry module only works on raw pugixml nodes. Append writes a new "Data" child under a given root, Write overwrites the eight attributes in AttributeNames order and turns ASCII commas into full-width ones, and FindLedgerEntry in the table code walks the root's children to match stored values. So whoever edits the document has to fetch documentElement(), find the node and then write or remove it. The tag "Data" is also typed out in several places: here, in LedgerTable's Fill and FindLedgerEntry, and in AccountSummary.

I will add a kElement constant in the header and use it everywhere, including Append. Then I will add three overloads that take a UserDocument. Append delegates to the node version. Modify finds the first entry in document order that matches `stored`, writes it in place, and returns whether one was found. Remove finds it the same way and returns true only if the node was found and remove_child succeeded. Returning bool instead of throwing lets the controller decide what to tell the user when the grid row is stale.

The source file now needs LedgerTable.h for FindLedgerEntry, plus pugixml for the node API. The header only forward-declares UserDocument. FindLedgerEntry throws on unparsable dates through daysOrThrow, and that will surface through Modify and Remove too, which is probably acceptable. Tests should cover these cases: Modify keeps the element's position and commas become full-width; with duplicate entries only the first is touched; and Modify or Remove on a missing entry returns false and leaves the document unchanged. The controller and AccountSummary call sites also need to switch over.